When a chosen billing file is validated, only consultation files (".025") reach the work for their kind. Complementary-care files (".035", or ".TXT" named) and emergency-care files (".055") should also reach their own generation windows' works. Today those windows are still only listed as forms to come.

The test ValidacaoDeArquivoEscolhidoChegaAoTrabalhoDoSeuTipo walks a table of file names paired with a form name. It expects each chosen file's validation to reach the work registered for that form. At the moment only the two ".025" cases map to frmGeraDiscoConsulta. frmGeraDiscoProntoAtendimento and frmGeraDiscoAtendimentoComplementar are still in FormulariosPorVir, and so is CriticaArquivo, so no real work exists for them. I'm adding DiscoAtendimentoComplementar as a DiscoNota with TR 35, its own Seleciona and Critica, and nomeForm returning frmGeraDiscoAtendimentoComplementar. I'm also adding the emergency-care counterpart. I take those names off the pending list rather than keep stubs.

The extension mapping is the edge to pin down. A ".035" file routes to complementary care, and so does a ".TXT" file, in either case, since the complementary file is also read under that name. A ".055" file routes to emergency care. I add upper- and lowercase variants so the dispatch is shown to be case-insensitive, matching the existing "smh00002.025" case. Registration of the new works in RegistraTudo probably needs checking too.